The code in this header, and in several source files beside it, has lines that run past the project's column limit. One example is the WorkspaceOpener alias. Others are the one-line property macros, with put_ for string properties being the worst. Single-line functions and constructors also run long elsewhere. This makes diffs and side-by-side review harder, and the code does not match what the project's formatter produces. The wanted result is formatting that matches the formatter's output, with no change in behaviour, so that future formatting runs leave these files untouched.

Right now the WorkspaceOpener alias puts its whole std::function signature on one continuation line. In the VELK_ACC_Prop_* macros, the backslash continuations are aligned to a column that no longer matches the longest line in each macro. The string setter expands to put_##name calling PutString with BstrToWstring on a single line that is wider than the others. The sibling sources have the same kind of problem: one-line bodies such as FromStatus, CreateUID and the DDD symbol getters go past the limit, as do the Variant constructors that pack several statements into one brace pair.

I am doing this as a pure reformat, matching what the formatter emits. I am not renaming or restructuring anything. I break the alias after its first parameter and align the rest under it. I split the string setter's body onto its own lines inside the macro. Then I realign every macro's trailing backslashes to the new widest line, so the formatter leaves them alone. Hand-tuning these files a different way would just be undone on the next formatter run.

The edge case I care most about is the macros. Every continued line has to keep its trailing backslash, including the new lines inside the put_ body. If one is missing, the macro ends early and each property expansion fails to compile. The empty VELK_ACC_Hidden_* macros stay as they are. The Variant integer constructor's requires clause will probably come out in an odd layout, but that is just what the formatter produces. The real check is a clean build plus the existing tests, because the generated accessors and all behaviour should come out the same as before.